Saving jobs keeps the extra columns a planner has added to the job tables: a rewritten row gets back the values of the stored row with the same key. The other tables the program rewrites do not. These are the resource-group mapping, setup times, stages and the plan. Each is emptied and refilled with only the columns the program knows, so a planner's own columns are silently wiped on every save. Every rewritten table should keep those columns for each row whose key matches a stored row, and the job tables should keep working as they do now.

Today `SavedTable` does all the keeping itself. `readReplaced` picks the rows of the work orders through `WorkOrderRows` and reads their kept columns into a `KeptColumns`, keyed by the given key fields. `insert` takes the kept row for the key. With none, it runs a prepared insert of just the written fields. With one, it appends the kept values and runs a second prepared statement over the written and kept fields. If the kept row holds text that is not UTF-8, it builds a one-off statement with per-column text-byte flags. The two statements are prepared lazily and reused. The other writers never read anything before they delete and insert, so columns they do not name are lost.

I do not want to copy that logic into four more places. I will move it into one shared writer built from a table name and its written fields. It has a `readKept(db, keys, where)` step and an `insert(db, key, values)` step, and it keeps the plain, with-kept and text-bytes paths behaviour-for-behaviour. `SavedTable` then holds only `WorkOrderRows replaced` and the writer. `readReplaced` passes `replaced.where()` as the condition, and `insert` checks `v.ok()` and hands the values over. `RowValues::append` is no longer needed. `values()` becomes `take()`, which moves the list out instead of copying it. The table and fields members go away, so a `fields()` accessor forwards to the writer, and `writeJobs` has to call `jobs.fields()`. Any other user of `jobs.fields` or `jobs.table` in this file probably needs the same look.

The other writers read with the condition "1", which means every stored row. They must read before their delete runs. Each key must also be read the way the load reads it, or rows will not match. The mapping and setup times use trimmed text, stages use a number and the plan uses Job_ID as text. The keys passed at insert time come from the grid cells, or for stages from the record's first value. A row whose key has no stored counterpart gets a plain insert with no kept values. A failed `RowValues` still stops the write before its row is inserted.

Tests should cover several cases. A job row with an extra column keeps its value after a save. A job row with non-UTF-8 text in a kept column is written back unchanged. A new work order is inserted without kept values. For each of the other tables, an extra column should survive a rewrite, including mapping IDs stored with blanks around them and a stage matched by number. A failed row should still roll the whole write back.